The trend chart's free functions in the header, LayTrendChart, TrendLabel and DrawTrendChart, start with a capital letter. The member functions and the rest of the code start with a lower-case letter. The helpers in the chart, its tests and the drawing code for the start screen and buttons do the same. All of these should follow the project's lower-camel naming so the code reads consistently and callers don't have to guess the spelling.

The header declares LayTrendChart, TrendLabel and DrawTrendChart in upper camel case, while a member like TrendGeometry::yOf is lower camel. The definitions follow the header. So do the file-local DrawLabel helper and the call in TrendChart::paintEvent. The test helpers (Flow, Render, BlackInColumn, BlackRows) and the drawing helpers (Canvas, DrawMain, DrawHourglass, DrawSymbol, IsButtonCaption, DrawFace) use the same capitalised style. This is purely a naming fix. I'm renaming the functions rather than adding lower-case aliases, because keeping both spellings would defeat the point. Behaviour must not change: signatures, argument order and the " %+.1f%s " label format stay as they are. TrendChart, TrendGeometry and TrendChartArgs are types, so their names keep the capital.

Every declaration, definition and call site has to move together, or the build breaks at link or compile time. I'd grep the whole project for the old names, since callers elsewhere probably exist and still need a look. The existing tests already cover the geometry, the label text and the rendered pixels. Once they are updated to call layTrendChart, trendLabel and drawTrendChart, they should pass unchanged, and that shows nothing but the names moved.